Importing a workbook whose first sheet has a cell far to the right, as far as column XFD, is very slow and memory-hungry. Every row is then stored and rebuilt with all 16,384 fields, even when it holds two or three values and the import only uses the first few columns. A sheet with a million rows like that is close to unusable. A row should cost only the cells it actually has. When the reader needs only the first fields, the rest should not be built. The field count must still report the sheet's full width.

Today `Rangees::Cellule` records one entry in `lot_.fins` per cell of the row, counting the empty cells between texts. A gap before a text is filled by inserting `cellules_vides_` copies of the current byte offset. So a row with text in A and XFD holds 16,384 entries in the batch. `Lot::Pour_Chaque_Cellule` then walks every one of them. In `Source_Classeur`, each one becomes a field through `ligne.Ajoute`. Memory and time scale with the rightmost column, not with the cells present.

I want a run of empty cells to take a single entry in `fins`. It will hold its count, tagged by a high bit, which I will call `Vides` and set at bit 31. The count cannot collide with real offsets as long as byte offsets in a batch stay below 2^31. The batch cap and the 64 Mo row limit probably keep them there, but I still need to check `Taille_Lot` for that. `cellules_vides_` is already clamped to `Colonnes_Max + 1`, so the count fits in the low bits. The catch is that `Cellule` and `Sans_Resultat` work out how many cells the row has placed from `lot_.fins.size() - premiere_`. That stops being true once a run is one entry. I will track a separate `placees_` counter instead, reset at each row start. It grows by the run length when a run is flushed and by `fois` for the repeated text.

`Pour_Chaque_Cellule` gains a second callback that receives each run's count. When the callback skips a run it must not move `debut`, because a run has no bytes. Only text entries advance the offset.

Compacting storage alone is not enough, because the reader would still add 16,384 empty fields per row. The reading side already knows the highest field rank it uses. It will tell the source through a new virtual `Champs_Voulus`, which defaults to doing nothing in `Source_Lignes`. In `Source_Classeur`, fields past `voulus_` are counted in `n` but not added. That covers both text cells and empty runs, with the run loop stopping at `voulus_`. Because fewer fields are added than the row really has, I cannot rely on what `ligne.Termine()` leaves in `Nb_Champs_Ligne`. I will take `max(n, largeur_)`. If that exceeds the current count, I grow `Ligne_Source` only up to `min(champs, voulus_)` and then set the count. This keeps the existing rule that a row reports at least the title row's width, without building the tail. The default `voulus_` of `SIZE_MAX` keeps the full behaviour when nobody calls `Champs_Voulus`.

There are edge cases. A `voulus_` of 0 means every field stays empty while the count is still right. The first line is read before any call to `Champs_Voulus`, so the title row is always built fully. That is what fixes `largeur_`. A later row with cells only in column B must still report 16,384 fields through `largeur_`. Entries past what was added must read as empty, which the existing comment about a wide title row relies on.

The test should write an xlsx with A1 and XFD1, a second row with A, C and XFD, and a lone B cell in row 1,048,576. It runs for no limit, a limit of 3 and a limit of 0. It checks that every row reports 16,384 fields and that A and C land in fields 1 and 3 except at limit 0. The XFD field should be "b" only when unlimited. The last row should give "4" at field 2, and the read should reach 1,048,576 lines without exhausting memory.